A B4SOI (level 10) model with soiMod=2, the ideal film, can carry a film doping nch so high that the bands would bend past the gap less 0.1 V. Such a deck should not fail or give wrong currents. Like the reference, the simulator should clamp nch to the largest value that fits, warn about it, and match the reference drain current.

For soiMod=2 the reference checks whether nch, together with tsi and the film's permittivity, would bend the bands by more than Eg minus 0.1 V. If so, it lowers nch to the largest value that still fits and prints a warning. Our model setup probably uses nch as given, so the deck computes with a non-physical doping. I need to find where soiMod is handled in the temperature or setup pass and add the same limit there. The clamp must happen before anything derived from nch is computed (vbi, phi, the depletion terms), or those values will be inconsistent. It must apply only in the ideal-film mode.

The test builds a small deck: tox=2.5n, tsi=50n, tbox=150n, nch=1e18. It checks the drain current against the reference value of -8.64089e-13 A to a relative tolerance of 1e-5. It also checks that stderr contains "nch=5.27607e+17 taken", so the clamped value and the warning wording are pinned down together.